The payload bytes of the adapter's mode (0x40/0x41/0x42), UART enable (0x45) and FIFO purge (0x48) feature reports appear as bare 0, 1 and 2 in both the host driver and the simulated firmware. Each side has to be read against comments to know what a byte means. I want those values named once, in the protocol definitions, so both sides speak the same vocabulary and cannot drift apart.

Right now the firmware model's SetFeature compares buffer[1] against literals. For the mode report, 2 sets ModeIdle, 1 sets ModeConnected, and anything else is refused. The confirm report needs 0. UART enable refuses anything above 1. Purge refuses anything above 2, treats 0 or 2 as clearing the transmit FIFO, and treats 1 or 2 as clearing the receive side along with pending input. The driver's Connect, ConfirmMode, Disconnect, SetUartEnabled and PurgeFifo send and test the same numbers. ModeIdle and ModeConnected are currently only static constants in the firmware class. I plan to define small enums in the protocol namespace for mode request, mode state, UART enable and purge selector, plus a ConfirmModeValue constant. The firmware class can pull them in with using enum, which replaces its own constants, and the driver can use them directly.

Behaviour must stay identical. The one rewritten check is the UART test: "> 1" becomes "!= UartOff && != UartOn". For a uint8_t these accept exactly the same values. I keep the purge bound as "> PurgeBoth" because the selector values are contiguous from 0. The existing tests for mode handshakes, refusal, UART toggling and purge selection should pass unchanged. A useful extra test pins the rejection of out-of-range bytes: 3 for mode, nonzero for confirm, 2 for UART, and 3 for purge.